The test that checks a new log uploaded under a fresh name reads uploads.json by unwrapping the result directly. If the file is missing or cannot be parsed, the test dies with an exception instead of reporting a clear failure. It should fail with a readable assertion at that point. The surrounding test code should also follow the project's usual brace and line-formatting style.

In ANewLogUnderANameThatWentUp.GoesUpWholeUnderAFreshName, the loop runs over read_names_file(config / "uploads.json").value().uploads. If read_names_file comes back empty or as an error, value() probably throws. The test then stops with an uncaught exception that does not say uploads.json was unreadable. I want to keep the result in a local, ASSERT_TRUE on it, and then iterate names->uploads. The test still checks the same two things: an entry whose stored size equals second.size() is named "WoWCombatLog.r2.txt", and an entry named "WoWCombatLog.txt" does not have that stored size. I use ASSERT rather than EXPECT because nothing after it makes sense without the file.

While I'm in this file I'm also tidying the style. The single-statement ifs inside the loop get braces. The content string in TheActivityTrackerSeesTheLogUpToWhereTheUploadResumes goes back onto one line, because it fits the formatter's limit. That line's behaviour does not change. This is part of a wider test cleanup: a service test stops depending on the exact Duration that step() returns and instead moves the clock explicitly across the back-off edge. Nothing here needs a new test. The check that matters is that the assertions still hold and that a missing or unparseable uploads.json now shows up as an assertion failure.